Several program generators each keep their own copy of the same error texts, such as "Invalid data in X Start field" and "Invalid data in Z Start field". The lathe drilling form should show exactly the same wording as the other forms. One place should own these messages so they cannot drift apart.

In its anonymous namespace, the lathe drilling code defines kInvalidXStart and kInvalidZStart as its own strings. The threading code does the same, the thread mill code defines kInvalidZStart, and they also share kZeroMajor. If one copy is edited, the forms will report the same bad field differently. Tests that compare refusal text would then disagree between forms. I am moving these texts into a shared quickcode/ProgramMessages.h that each generator includes. Here I drop the two local definitions and include that header. The existing references keep working only if the shared constants keep the same names and the exact same text, so I need to confirm that in the header.

Texts that only this form uses stay local: kInvalidChipClear, kZeroRPlane, kZeroDepth and kZeroPeck. Sharing them would gain nothing. I also must not leave a local copy next to the shared one, because the two could clash or shadow each other and quietly split again. The refusal tests for bad X Start and Z Start input should still expect the identical messages. That check confirms the user sees no change in wording.